Every caller that starts a capture has to copy the page's address into the capture options, even though the page node it passes already carries that address. The level form reads it back out of its address field, tests and the benchmark set it by hand, and nothing checks that the two agree. A caller that forgets it or sets it differently gets a capture that reasons about the wrong page. The capture should take the page address from the node it is capturing, so callers pass only the real choices: mode, levels and current-web-only.

Today CaptureOptions has a PageUrl field next to Mode, Levels and CurrentWebOnly. TFormLoc::done fills it from Edit2's text. Every test and benchmark that starts a level capture repeats the node's RequestedUrl in it, for example StartNodeCapture(root, false, {.Levels = 2, .PageUrl = root.RequestedUrl}), and the CapturePage tests set capture.Options.PageUrl = node.RequestedUrl before calling CapturePage. So the value is always a copy of something the capture already receives. The SameSiteRuleForTheNextLevel test sets it before checking NextLevelLinks, which suggests it feeds the current-web-only filter. If that is right, a missing or stale PageUrl would let links from another site through, or drop links from the same site.

I will remove the field from CaptureOptions and have the capture code read the address from the TPageInfo it is given. That leaves one source of truth. Checking in each caller that the two values agree would only keep the duplication. Every place that reads Options.PageUrl has to switch to the node's address, and I still need to search for all of them. The form stops writing it. The FormLoc test then compares only Mode, Levels and CurrentWebOnly. The benchmark's FakeAddItemScript stops setting it. In the same pass, the benchmark's Window no longer holds a Ui pointer and CaptureSetup no longer takes one, because OnCaptureFinished is called with only the binder and the message's LParam. I will check whether anything else still depends on that UI reference.

The existing tests should still pass without the field. The level tests should still find each linked page once. The CancelStopsBeforeTheNextPage test should still start its second capture from other rather than root. The same-site test should keep only the h.example link, which now has to come from node.RequestedUrl alone. The failed-root test should still leave one node and close the form.